The simulated desktop can change accessibility trust and updater availability at moments of virtual time. It cannot yet have other applications launch or quit over time. Desktop files should be able to say when applications launch and quit, so that tests can exercise how our app reacts to that activity.

Today scheduleTimedChanges takes a Desktop and puts its trustChanges and canCheckChanges on the main run loop. The desktop-file loader calls it once the new desktop is in place. Nothing schedules applications appearing or going away, so a desktop is stuck with whatever applications it starts with. The natural place for this is the same function, because it already owns "timed changes from a loaded desktop". A second entry point would make the loader call two things and risk forgetting one. So I extend scheduleTimedChanges to also schedule each application's launch and quit, and leave the actual state change to sim/activation.h.

The ordering rules need stating and enforcing. A launch must come after 0 s and before its quit, and a quit must come after its launch. How a desktop with an application that launches but never quits is handled probably needs a look in the parser. A test should load a desktop with timed launches and quits, advance virtual time, and check that the application is running only between those moments. It should also check that bad orderings are rejected.